In the menu-group editor, two administrators working at once can leave menu items attached to a module that no longer exists. If one administrator deletes a module while another adds items to it, those items survive the delete, or get saved after it, and then sit under no module button. Deleting a module should remove every item stored under it, including ones added by someone else since the screen was opened. Saving items for a module that was deleted in the meantime should be refused with a clear message, and nothing should be written.

Today, saving in ToolButton10Click runs `q_d->updateBatch()` and then `Q_m->updateBatch()` inside one transaction. It writes the items without checking that their module still exists. Deleting in ToolButton6Click works only from what the screen loaded. It walks `q_d` from the end, deleting each item row, saves that batch, then deletes and saves the module row. Any SysModName row another administrator inserted after this screen read its list is never touched, so it outlives the module. In the other direction, a concurrent save of items can commit after the module is gone. Each side acts on a stale view, and nothing orders the two transactions against each other.

My plan is to make the module's SysMenuGroup row the point both sides meet, using the row locks the database already takes. On save, I apply `Q_m` first. Then I collect the distinct modes of items whose update status is Inserted or Modified, and for each one I run "update SysMenuGroup set Mode=Mode where Mode=:mode". An update takes a write lock held until commit, which a plain select probably would not do on every engine. If it reports zero rows, the module is gone. I show a warning naming the trimmed mode and return without committing, and the editor stays editable. Deleted items need no check.

On delete, the module row goes first, so a concurrent saver either waits on that lock or later finds zero rows. Then a single "delete from SysModName where mode=:mode" removes every stored item, not only the loaded ones. I take the mode from `Mode`'s oldValue, and I skip the statement when it is null. The pending item edits are dropped with `cancel` before the transaction and `cancelBatch` inside it, and `q_d` is requeried afterwards so it reflects the database. A foreign key with cascade would be another route, but that is a schema change across engines. The row-touch keeps the fix inside this screen.

Some things still need a look. The early return relies on OwnTransaction rolling back when it goes out of scope uncommitted. I also need to know what state `Q_m`'s batch is left in after its update was rolled back. Tests should use a second connection. One test inserts an item for a module, then deletes that module from the editor and expects no items left for it while other modules' items remain. The other deletes a module behind an editor holding a new item, then expects the exact warning text, no stored items, and the editor still editable.